When the export button writes the digest list into a folder, any file that does not lie inside that folder is written under its bare name. Two different files with the same name become indistinguishable, and verifying the exported list looks for them beside the list, where they are not. Files outside the export folder should be written with their full paths, so every exported line can be verified as written.

Right now the export writes a name relative to the export file's folder when the listed file lies inside it, and otherwise falls back to the bare file name. In this test the list goes into the "other" subfolder. The files above it, `first` and `third`, come out as "same.bin" and a DBCS name. The second file also comes out as "same.bin", because it is named relative to the export folder. So the output holds two "same.bin" lines for different files. A verifier reading names relative to the list's folder would hash the same file for both of them. I want a file outside the folder to be written under its full path, which a verifier can open as it stands. A "..\" style relative name is the other way the relative-path code suggests, but it cannot reach a file on another drive, so I am using full paths.

The test should pin down three things. `first` and `third` are exported as their full paths. The file inside the folder keeps its relative "same.bin" name. The default ".txt" extension is still added, and the three inputs' fingerprints do not change. The third name begins with a lead byte followed by 0x5C, so writing the full path must not treat that trail byte as a path separator. The header comment also needs to say "full paths" instead of "bare names".